Two benchmark programs each define their own identical copies of the CPU-time and wall-clock timing helpers. Keeping the copies in sync by hand is easy to get wrong. Both benchmarks should use one shared set of timing helpers while keeping their measurements unchanged.

Right now this benchmark defines `cpu_ms()` and `wall_ms()` locally. `cpu_ms()` sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. `wall_ms()` reads `steady_clock` in milliseconds. The `bench_first_call` program holds byte-for-byte the same two functions. If either copy drifts, say one starts counting only user time, the two benchmarks stop being comparable without anyone noticing. I'll move both into a small shared `bench_clock.h` header and include it from each benchmark. That keeps the call sites the same and means one definition.

The header needs to bring in `sys/resource.h` and `<chrono>` itself, and it must avoid ODR clashes, so the functions should be `inline` or in an anonymous namespace. The local copies may sit inside the file's anonymous namespace, so I should check that name lookup still resolves to the shared ones. I can also drop includes that only the removed code used, but only after checking nothing else in the file needs them. The build needs both targets to find the header. A quick test should confirm both benchmarks compile and report the same CPU and wall figures as before.